Three places in the code each carry their own copy of the same small libplist helpers: one that pulls the text out of a string node, and one that reads a plist file into an owning pointer. These are the locale-override reader, the platform code that reads the locked network-preferences file, and the shared plist-file module. The copies can drift apart, and any fix has to be made three times. I want one shared implementation that all of them use, with no change to what any caller sees.

Today the locale-override code defines its own `PlistPtr` as a unique_ptr with `plist_free` as the deleter. It also has a `readPlist` that slurps the file through an ifstream and calls `plist_from_memory` only when bytes were read. A local `stringOf` returns nullopt unless the node is a `PLIST_STRING`, and frees the buffer libplist hands back. The platform file repeats `stringOf` word for word and uses the same deleter type. The plist-file module already has an identical `stringOf`, but it sits in the anonymous namespace, so nobody else can reach it. The module also already exports `NodePtr` and `readNode`.

I will move the module's `stringOf` out of the anonymous namespace under a clearer exported name and declare it in the header. `stringValue` and `stringArrayValue` inside the module will use it. The locale reader drops its private helpers and uses `readNode` and `NodePtr`. In the platform file, `PlistPtr` becomes an alias of `NodePtr`, so `readLocked` can keep its own locking read. Only the pointer construction changes there, because `NodeDeleter` is default-constructible and `PlistPtr none;` now works. I am not folding `readLocked` into `readNode`, since it needs the shared flock. The comment about avoiding the libplist++ wrappers still applies and stays.

The thing to verify is that `readNode` behaves like the old `readPlist` for a missing, empty or unparsable file. That means it should yield a null root, because `applyLocaleOverrides` returns early on null or on a non-dictionary root. That still needs a look. Tests should pin down a few cases. String and string-array overrides still apply. A missing or empty file leaves the defaults untouched. A non-string value, or an array of the wrong length, is ignored. The current network set name still resolves from `CurrentSet` and `UserDefinedName`.